The history view (TfrHistor) shows its four columns with the raw database field names as headings: DATO, SAKSBEH, ID and GJELDER. Users should see readable Norwegian titles instead: "Dato", "Saksbehandler", "Registrering" and "Gjelder". The display widths already set on these columns must stay the same.

Today, after running the history query, Run() walks a small table of column names and widths. For each field it finds in AQ, it only calls setDisplayWidth, so the grid header and anything else that reads the field's label fall back to the uppercase field name. The lookup tests are being adjusted to expect "Kode" and "Tekst" in the order combo rather than "KODE" and "TEKST". That suggests display labels now feed those captions, and this view should give its fields proper labels in the same way.

I could put a separate loop or a parallel array of titles next to the widths. Instead I'll widen the pair into a small anonymous struct holding column, width and title, so each column's settings stay on one line. The same findField null check covers a column that is missing from the result. "Saksbehandler" is plain ASCII, but I'll read all the titles with fromUtf8 so a title with æ, ø or å would work too. setColumns stays as it is. A test should open the history and check each header's text and width.